File names in scripts that the interface fonts (DejaVu Sans and Symbola) don't cover, such as Japanese, show up as identical missing-glyph boxes in the file list. Users can't read or tell such names apart. These characters should be drawn from whatever installed system font has them.

Right now the interface typeface is built from a fixed pair of faces: the text family in the chosen style and a symbol family. FallbackTypeface picks the first face with a real glyph for each character. When neither has one, it falls back to face 0, which draws that face's missing-glyph box. JUCE 7 on Linux does no glyph fallback of its own, so a name like 夜のピアノ.mid comes out as boxes. I could add a CJK family to the fixed list, but that guesses at one script and one font. It's better to pass FallbackTypeface a finder that asks the system for a face covering the character. It calls SystemFontFallback::findFaceFor with c and the bold flag captured, so bold text gets a bold match where one exists.

FallbackTypeface needs to accept that finder. It should ask only for characters no face covers, reject a found face whose glyph is empty or matches its missing shape, and cap how many faces can join. Tests should render several CJK characters in plain and bold. Each should be lit, differ from the missing box, and differ from the others. A truly unassigned code point should still be reported as not renderable.